Two things in the tool panel are wrong. First, the speech-to-text page has a start button, but pressing it does nothing. The page also never learns which file is playing, where playback is, or how long the media is, so it cannot transcribe what is on screen. Second, the voice commands act as toggles. Saying "일시정지" twice resumes playback, and "재생" on media that is already playing pauses it. Each command should do what it says, regardless of the current state.

In createFirstToolPages the Whisper page is only wired for its output side: subtitle lines and seek requests. Its toggleRequested signal goes nowhere. I'll connect it to MainWindow::toggleWhisper. I'll also feed the page MpvCore's positionChanged and durationChanged, and give it currentFile_ and duration_ when it is created, because a file may already be loaded by the time the page is built lazily. Files loaded later have to reach it as well, so onFileLoaded should call setCurrentFile when whisperPage_ exists. That needs the WhisperWidget include in that file.

The voice page currently sends commandPause to a lambda that cycles Pause, and sends commandPlay to requestPlayPause, which is probably a toggle too. I'll replace both with absolute setProperty(Pause, false/true) calls on core. I'm not reusing requestPlayPause, because it is a toggle. The old test could not catch this: one pause followed by one play looks correct under toggle semantics. The test should emit each command twice and then check the state. Because the property sets are asynchronous, I'll follow each pair with a volume command and wait for that volume to arrive. That ordering shows both pause commands were applied before the paused check, and the same for the play check. Stop, next and volume stay as they are.